The plug-in wrapper only answers a few queries today, such as product strings and parameter lookup. A host also needs the vendor and VST versions, the plug-in category, the current program, program names by index without switching programs, precision setup and start/stop processing calls. Without them it has to build raw dispatcher calls itself.

Today the instance class wraps dispatch for the text queries through text(), and for findParameter, while flag checks like canReplace read record->flags directly. Anything else means the caller hand-builds an opcode call. I want thin const wrappers: vendorVersion, vstVersion, category and currentProgram cast the dispatch result to VstInt32. setProcessPrecision passes the precision as the value argument. startProcess and stopProcess are bare opcodes. They stay inline beside the existing one-liners in the header.

Program names need more care. I use effGetProgramNameIndexed and not effGetProgram/effSetProgram plus a name query, so the plug-in's current program never changes. I pass -1 as the category so the name comes back whatever the category. A zero return means the plug-in does not answer, so I return false and leave the name untouched. The 256-byte buffer is zeroed and its last byte is forced to null in case a plug-in writes past the usual length. A test should pin down both the false path and the truncated-string path.